The docking test moves the main window of the default skin by pressing the left button at 150, 30 in that window, inside the display well, and dragging from there. The default skin is gaining a seek bar and a volume slider that follow the real mouse, and the display area is no longer a reliable place where a left press drags the window. The test should grab the main window at a spot that still drags, so that it keeps checking docking rather than failing because a skin control took the press.

The docking test keeps one window-relative point, `kWell` = {150, 30}, described as an empty spot of the main window where a left press drags. Both main-window drags use it: first by 60, 50, where the playlist window should stay docked below, and later by -40, 30 once the playlist is docked on the right. The test relies on that press reaching the skin's drag handling. With the default skin's sliders now responding to the mouse, and the display probably taking presses as well, a point inside the well no longer reliably counts as empty. The name `kWell` is also confusing, because the default-skin test uses `kWell` for the display well's colour.

I am picking a point below the display that no control covers. The default-skin test puts the seek bar at 16,48 .. 284,56 and the volume slider at 196,61 .. 286,73. So {150, 66} lies under the seek bar's bottom edge and left of the volume slider's left edge, with margin on both sides. It is still inside the main window, which runs from 400,300 to 700,410. I am renaming the constant to `kEmptySpot` and noting that a left press there drags. Both drags switch to it, and the expected positions stay relative to the measured from/to points, so that arithmetic does not change.

Moving the window down by 50 or 30 still leaves the press point in the window. The test should still show that the main window follows the drag and that the playlist keeps its docked place in both the below and right-side cases. If later skin changes put a control at 150, 66, this point has to be moved again.